Doctor's folder judgement only yields a verdict made of sentences. Later checks have no plain way to know which 64-bit game programs the folder holds, or whether it is Holdout's unpacked package rather than a game folder. They need those facts directly, without re-listing the folder or reading the prose back.

Today JudgePlace builds a FolderPlace whose useful facts live only in verdict text. It calls ProgramsIn(listing) and turns here.games into a finding through NamesOf. When the package files are present, it pushes a kNotAGameFolder problem. The only structured fact it returns is gameFolderElsewhere. The rest of doctor is being reworked around loader candidates, plugin copies and version checks, and those parts will probably want the program list and the package case as data. Running ProgramsIn again elsewhere would duplicate work, and parsing sentences back would be brittle.

So I am giving FolderPlace a programs vector and an isPackage flag, with matching header fields and the vector include. I copy here.games into place.programs right after ProgramsIn, so it is filled whether or not it is empty. I set isPackage inside the non-empty package branch. Tests should pin down three things: the programs list names each 64-bit program, an empty folder yields an empty list, and isPackage is true exactly when that kNotAGameFolder problem is raised.